The metadata editor reaches straight into the main window to edit wall items, update store columns, redraw and show the film. That couples the online editor to the main window and the poster wall. The editor should only report what a save changed, and the main window should apply it itself.

Today MainWindow implements NfoFormHost, so ShowNfoForm takes *this. EditorSaveSink uses host.HostWall() to patch each WallItem's title, thumbnail and date, and forwards every ColumnUpdate to host.UpdateColumn. After SaveFilm, Save redraws the wall, accepts the dialog and calls host.ShowFilm(path). That last call goes through a copied path and host reference because the dialog may be gone after accept. The interface exists only so the editor can touch the main window's internals.

I will make the sink fill a FilmSaved value instead: the video path, then title, date and runtime from the page, the thumbnail when it is saved, and the store updates in order. Save then emits it once the dialog is accepted. MainWindow drops NfoFormHost and its overrides. It passes a parent pointer and a callback to ShowNfoForm. The callback applies the value through ApplyFilmSaved with wall_ and its own UpdateColumn, then calls ShowFilm(saved.path). ShowFilm has to run after the store updates, so the detail panel reads the new row. The wall redraw that Save used to do needs to move into ApplyFilmSaved, and I still need to check that. Tests should pin down that the store updates keep their order, that a film without a poster gets no thumbnail, and that the wall items match the saved title and date.